The disk-full test proves too little. It mounts a fast in-memory disk that is already full before any text arrives. It never checks that the user's typing still goes out, or that new peers are still taken in, while reading waits for room. It lets reading resume up to ten seconds after room comes back, and it runs only once, so races slip through. It also never covers the case where no folder can hold the transcript's file at all. In that case the window should name each folder it tried and say why it failed, instead of claiming the disk has no room.

Today the test mounts a 64 MB tmpfs in a mount namespace of its own and points TMPDIR at it. The one-argument fill then takes every byte before the flood starts. The test waits for "No queda espacio en el disco", checks that reading is paused, and waits two seconds to see the transcript length stay put. After removing the filler, it allows ten seconds for "Vuelve a haber espacio" and compares shownText with what was sent. Because the disk is in memory and full from the start, writes never race with the spill as it fills. Nothing checks the window's other duties while reading is paused, and a slow resume passes unnoticed.

For a disk that is slow and fills under the file, I want a 64M ext4 image, made with truncate and mkfs.ext4 and mounted with loop,sync so every write waits for the device. Not every machine has loop devices, so when that mount fails I fall back to the tmpfs and warn that the disk is not slow. I would rather weaken the test than skip it. The filler now leaves 4 MiB by shrinking itself after the write loop. That way the window spills its first few megabytes and then runs out mid-stream, which is the realistic path.

While reading waits, I type a line and check that the peer listener receives it. I also connect a RawPeer from 127.0.0.4 that sends a marker string, and whyNotTakenIn must come back empty for it. The flood length must not grow over a second, and the late peer's text must not show up yet, because it waits its turn behind the paused peer. The late entry and the typed line both land in the transcript, so the final comparison needs a view with those removed and CR LF stripped. That only works because sentText has no line breaks. So I compute the stopped length from that same view. A QElapsedTimer started when the filler goes pins "Vuelve a haber espacio" to under two seconds. At the end I wait for the late peer's text to arrive, after the flood.

Races show up only now and then, so the body moves into floodAFillingDisk and runs three times by default. It stops at the first failure, and an environment variable raises the count for a soak script. Each run builds a fresh window and listener but reuses the mount, and the filler is removed each time, so the runs should not leak into each other. The message count of one still holds per window.

The second case points TMPDIR at a folder that does not exist and mounts read-only tmpfs over /var/tmp and /tmp. The window should say "No hay ninguna carpeta", name each folder with its reason ("no existe", "es de solo lectura"), and not mention space at all. Reading pauses, and the in-memory transcript stays under 2 MiB. Remounting /tmp without MS_RDONLY should bring "Ya se puede guardar la conversación", and then everything must arrive intact. Those mounts are private to the namespace, but cleanupTestCase still detaches /tmp and /var/tmp before the image mount.

None of this passes unless the window itself can tell a missing or read-only folder from a full one, retries the folders on its own, resumes promptly, and keeps writing and accepting peers while paused. Those parts, and helpers such as RawPeer, typeAndEnter and whyNotTakenIn, still need a look to make sure they do this.